Several store source files each carry their own private copy of the same three-step routine for reusing a Query on a new statement: close it, clear its SQL, add the new line. Two more places spell out those three calls inline. The copies are identical, but nothing keeps them that way, and a future fix to how a query is reset would have to be made in every one. Resetting a query for a fresh statement should be a single operation that Query itself offers. Behaviour must not change.

Right now each file that works through a shared `Query& modify` declares a file-local `run(modify, statement)` in its anonymous namespace. In this file it sits next to `readRows`, `insertRow`, `noteIdTaken` and the category restore code. Every copy does the same thing: `close()`, `clearSql()`, `addLine(statement)`. Callers then either `open()` the query to read rows or bind any values and call `execSql()`. The same helper lives in the note-edit code, the kept-items store and the reminder-options code, where the parameter is named `sql` instead of `statement`. `existingCategoryOr0` and `sameCategoryOr0` skip the helper and write the three calls out by hand.

The root issue is that "reuse this query for another statement" is a Query concern that has leaked into every caller. Each file grew its own copy because Query had no way to do it. The duplication isn't wrong today, but it is fragile. If Query ever needs resetting differently, for example clearing bindings or the cursor position, every copy has to be found and changed in step, and the two inlined versions are especially easy to miss.

I'll give Query a member `restart(const QString& statement)` that performs exactly `close()`, `clearSql()`, `addLine(statement)` in that order, placed beside `clearSql` and `addLine`. An alternative is a shared free function in a common internal header. That would keep Query's interface smaller, but it is still a helper reaching into a class to drive its own lifecycle. A member reads naturally at call sites such as `modify.restart(sql::deleteNote(noteId, side))` and keeps the sequence next to the state it touches. I keep the body identical to the old helper so nothing changes at runtime. In particular I do not fold `clearSql` into `close` or clear bindings here, because callers such as `updateText` and `applyEdit` bind values right after the reset and rely on the current behaviour.

Edge cases: calling `close()` on a query that is already closed has to keep working, since the old helper did that constantly; nothing about that changes. `readRows` parses the column list out of the statement text itself, not out of the query, so it is unaffected. Callers that need several statements in one query would still use `addLine` directly, and `restart` does not stop them.

Beyond this file, every `run` definition in the other store sources goes away and each call becomes `modify.restart(...)`. The two inlined triples in `existingCategoryOr0` and `sameCategoryOr0` collapse into one call. The header for Query needs the new declaration. I should also grep the rest of the project for further `close(); clearSql(); addLine(` sequences or other `run` helpers I haven't found yet, so none are left behind.

For tests, the main guarantee is behavioural equivalence, so the existing store tests for deleting and restoring notes and categories, kept items and reminders should pass untouched. A small direct test of `restart` is worth adding. Open a query on one statement, restart it on another, and check that only the new statement runs: the result has the new rows, and the SQL is not both statements concatenated. A second case should restart an already closed query.